The memory manager window's header and source carry too much that is not about the window. The grid's table model is declared and defined inside it. The scan's run state is spread over loose members: the refusal flag, the count of unanswered cells, the notice and the scan counter. The loaders and writers for memory files are declared there as well. Because of this, the scan's rules (tell a refusal once, stop after cells in a row go unanswered) and the grid's display can only be reached through the whole form, so they are hard to test and hard to change. I want them to stand on their own, with no change to behaviour.

Today frmMemman's header declares MemoryGridModel in full. Its source implements rowCount (one row per cell up to maxMemNr, plus one empty row), the coloured status and unread rows, and refreshAll/refreshRow. The form also holds scanRefusalTold_, scanFailures_, a RunNotice notice_ and ScanCount, and the scan tick calls setCurrentCell(), which works on the global CurMemNr. The limit of unanswered cells is a file-local constant in the form's source. Because of all this, the scan's stopping rule can only be checked by driving the window and its timer.

I'll move the grid model into its own header and keep the class as it is. The form then includes that header, and it no longer needs QAbstractTableModel or run_notice.h in its own header. The scan state goes into one object, scan_. It is built with a callback to the form, so it does not call the receiver itself. For that I change setCurrentCell() into setCell(int n): the scan chooses the cell and the form only sets it. That is the cleaner split, and better than letting the scan object reach CurMemNr. Form_Unload calls scan_.stop() where it used to release the notice. The loadmemfile/savememfile declarations move out of the header. Their callers in the file choosers probably need a different include now, and I still need to check that.

On the edge cases: a refusal is reported only the first time in a run, and a new start clears that. An answered cell resets the silence count and releases the notice. The count wraps to zero at the end of the range. Tests should pin down each of these. They should also check that unanswered cells in a row stop the run, that a Passed result changes only the count, and that the scan interval subtracts the longer lead for the AR7030 and never goes below zero.